When a project text holds a character that its file has no byte for, such as a curly quote, a euro sign or a Greek letter in a rung description, register name, table name, page object, task folder, variable label, string, text block or SMS text, the save goes ahead. The text comes back with "?" in its place. Saving should refuse instead. It should name the file, the field and the offending character with its code point, and write nothing, whether over the existing set or under a new name. Texts whose bytes above 127 the files can hold must still round-trip unchanged.

The project set is written one byte per character, and the controller reads it the same way. A character outside that range cannot be stored, so the conversion quietly puts "?" in its place. The save reports success while the text is lost. Only text blocks are guarded today. BloccoNonSalvabile refuses a block it cannot write, and the existing test expects "proj.blk: text block *000" in the messages and checks that every file in the set is byte-identical afterwards. Every other text field goes through without a check.

I want the same kind of guard over every text the writers emit. It should walk the texts in the order the writers do and stop at the first character without a byte. The message names the file by its name and extension, then the field in words, then the character and its U+ code. That is enough to find the field in the editor. I prefer refusing over switching to UTF-8 or escaping. The files have to stay readable by the controller and by existing installations. Silently dropping characters is the actual bug, so substitution is not a fix. The check has to run before any file is opened for writing. A refusal then leaves the old set intact and creates no new files. ProgettoModificato stays true, so the user is still reminded to save.

Some edge cases shape how the check is written. With Save As, the message must use the new name, for example "fresh.prj", and not the old one. No "fresh*" file may appear, and NomeFile must stay on the old project. Once the offending label is fixed, the same Save As must go through. An SMS text has no number of its own, so the check names it by the SMS task whose NumCampi points to it. That gives "SMS text of task 2". A text block containing "\r\n" must not trip the check on the line break, only on the euro sign after it. Register names are counted from zero and tables and pages from one, and the messages must follow the writers' numbering.

The opposite risk matters as much. A character that does have a byte must not be refused. That includes the bytes 0x80 to 0x9F, which probably come in as control code points when read. A set that is read and saved unchanged has to keep every byte above 127.

The editors for strings, blocks, variables, registers, scheduler tasks and display pages should refuse such text at entry with the same wording. They probably do this through a shared helper. Those editors have their own tests. In this file I only cover the save path.

This file gets two tests. The first, testoSenzaByte, sets one offending text per file type, two for the .prj, using std::exchange, which needs <utility>. It asserts that the save returns false and that the message list is exactly "The project was not saved: " plus the expected naming plus ", a character the project files and the controller cannot hold". It also checks that the modified flag holds and that every file equals its earlier bytes, then restores the field. The Save As case follows after that. The second test, latin1Intatto, takes the "again" set, probably saved by an earlier test, and patches in Latin-1 bytes in each file that has text. It opens the patched set, saves it under a new name and compares every file byte for byte.